The saver's command line is now read by the same table-driven reader as the other programs, and the settings dialog description changes with it. The dialog should leave the default shape without a switch, may offer a switch as its opposite (`--no-…` or the reverse) when the opposite is the default, and may carry more than one `<command arg>`. Today the install tests assume that every shape has a switch, that every switch appears under its own name, and that the command is `--root` alone. The tests should check the description as the saver will actually run it, and still pin it to the option table.

Today the install test builds each dialog command line by hand. It starts from `--root`, adds one argument taken from the XML, and passes the words to the saver's own options parser with no environment window. It then checks that nothing goes to stderr. The companion test walks the option table. For a switch it looks for `arg-set="<name>"`. For a number it looks for a matching `<number>` with the table's range. For the shape it collects every `arg-set="<name> X"` and compares the list with `kShapeNames`.

Two things are changing around it. First, the saver's options now come from the shared run-options parser, called with `kSaver` as the taker, in place of the saver-only parser and its header. Every include and call here has to move to `run_options.h` and `parseRunOptions(kSaver, …)`, as the other callers do. Second, the dialog description is changing in ways the current assertions would reject. The default shape is offered as a plain option with no `arg-set`, because choosing it should add nothing to the command line. A switch whose default is "on" is better offered as its `--no-` form. The shape check would then come up one short, and the switch check would fail on a name the dialog never writes.

For the command, I do not want to keep hard-coding `--root`. The test is meant to prove that what the dialog produces is accepted. So I gather every `<command arg="…">` in the XML, in order, and put them in front of each argument. I keep the existing assertion that `--root` is among them, so the host still sees a root-window saver. The helper now takes the command string as well as the argument and splits the two together into words.

For switches, the check accepts either the option's own name or its opposite. The opposite is `--` plus the rest when the name starts with `--no-`, and `--no-` plus the rest otherwise. That keeps the table as the source of truth without making the test care which polarity the dialog picks. For the shape, I scope the search to `<select id="shape">…</select>` so that no other option element is picked up. Inside it I read every `<option id="…">` with its optional `arg-set`. The ids must equal `kShapeNames` in order. The first option must have an empty `arg-set`, and every later one must be exactly `<name> <id>`. This pins down both that the default is first and that it carries no switch. The regex makes the `arg-set` group optional, after a non-greedy `[^>]*?`, so an option without one still matches with an empty capture.

The lower bound on generated arguments drops by one in the middle term, from 10 to 9. That is probably because the shape arguments are built from the `arg-set`s, and the default shape no longer contributes one. I should confirm that against the argument-building loop rather than trust the arithmetic.

Elsewhere, the saver options tests, the window placement code, the background runner and the saver run move to the new type and parser in the same way. A new refusal, `--preview` with `--configure`, joins the mutually exclusive modes. What the tests must pin down is this: every dialog line, including the description's full command, parses with no stderr output; switches match the table in either polarity; and the shape select lists the saver's shapes in order, with only the default lacking a switch.